There is no way to see how two LMD-470 or LMD-D470 configuration files differ except by comparing raw bytes, which says nothing about which setting changed. I want an `lmdtool diff A B` command that lists each value the forms show differently, one line each in the forms' own terms. Any leftover differing bytes should be listed by offset. It should have an optional `--json` output and exit 0 when the files are equal, 1 when they differ, and 2 on trouble. The CSV export and import commands also need tests: a byte-exact round trip, clear per-cell errors, and warnings.

Today lmdtool's tests cover commands like print, but nothing exercises export-csv and import-csv end to end, and there is no diff command at all. Someone who wants to know what changed between two saved configurations has to compare bytes by hand. A byte difference at some offset means little unless you know the record layout, which bits of byte 11 hold the transmit offset, or that the checksum moves with every edit.

The cause is that nothing relates the values the forms show back to the bits of the image they live in. I'll add that knowledge per model through ModelParts. A new channelBits function maps each channelRow key to FieldBits, which are a byte offset within the record plus a mask. Some keys are whole byte runs, like the three-byte analog rx and tx counts or the four-byte P25 frequencies. Others are single masked fields. The P25 squelch key covers two fields, Apco and Dcs. The transmit offset gets a txOffset function that shows the dialog's entry for record 0, or a step count when the list has no matching entry. The diff can then print a field line for each shown value that differs. It marks the bits those fields cover as explained, and reports every remaining differing byte by offset, adding the channel and in-record byte where it falls inside a record. The checksum is named only when it is the only difference, with "(stale)" added. I considered diffing the two CSV exports instead, but that misses the common data, spare bytes and the checksum, and it would hide edits no form shows.

The command itself is thin. It opens both files with Cli::openConfiguration, honouring --model. It refuses two different models, a missing file or a wrong argument count. Unreadable files and mixed models exit 2 with a message on stderr and nothing on stdout. The wrong-count case goes through Cli::usageError, which should also exit 2. Text output is one line per difference, and --json gives an object with "equal", "fields" and "bytes", plus the two paths. For the CSV side, export-csv should probably refuse to write over its own input, so I'm adding a sameFile helper that compares canonical paths when both files exist.

Several edge cases need care. Radio type is a two-bit field, so it must produce one line and not a leftover byte. The channel count, the name and the firmware version are common-data values. The transmit offset is one value stored in every record, so it must give a single "offset:" line and not twenty channel lines. A cleared spare bit in a P25 record has to show up as a byte line naming the channel and its byte 15.

The tests pin this down from outside the binary. A file diffed with itself gives empty output and exit 0, and its JSON has equal true and no fields. For each single edit, I load the fixture into a Document, make the edit through the same rules classes the forms use (AnalogCommonDataRules, AnalogRules, TxOffset, P25ChannelRules) or, where no rules class makes it, on the image directly, write the file with ConfigFile::write, and expect exactly one named line and exit 1. The trouble cases check the exit code of 2 and a fragment of the message.

For CSV, exporting and then importing each fixture must give the fixture back byte for byte. The stdout table must equal the -o file, and exporting onto the input path must fail with exit 1 and leave the input untouched. Import errors come one per line as "lmdtool: path: Ch N, Column, "value": message", with exit 1 and no output file. A same-code warning is reported on stderr, but the file is still written.